The command-line tool cannot show what the DNC service has transferred. The service keeps a log of its transfers, but finding one transfer means opening its JSON files by hand and reading raw records. I want a `log` command that lists the transfers one per line: when each ended in local time, the machine, the direction, the program, its size, the result and the reason. It should filter by machine, program, direction, result and a time window, and offer the raw JSON for scripts. That lets an operator answer "did O12 reach the lathe yesterday?" from a terminal.

Today the tool dispatches through the kCommands table, which holds info, resave, send, receive, vcnc, print, machines and compare. The usage text documents those commands and their exit codes, and nothing reads the DNC service's log. I am adding a RunLog entry point, declared next to the other Run functions, and putting "log" into the table. The usage text is the user's reference, so the new command and all its options need to be described there. I reflow the table to three entries per row so it stays readable.

The design decisions belong in the help text because users depend on them. The default directory is dnc/log under the settings folder, and --dir overrides it. WHEN accepts a day, a minute or a second, in local time, or in UTC with a trailing 'Z'. --until is inclusive of the whole day or minute it names, so "--until 2026-12-01" covers that entire day rather than stopping at midnight. --program 12 also has to match O0012, because operators type short numbers. --json passes the log's own lines through unchanged instead of reformatting them, which keeps scripts independent of the human-readable layout. The exit code works like grep's: 0 when some transfer matched and 1 when none did. An unreadable log file also gives 1. That is unlike compare, which uses 2 for an unreadable file, so the summary of exit codes must state the log case on its own.

Tests should pin down the following. An --until given as a day or a minute must include the last second of that span. Local times and Z times must both parse. A --program given as a number must match its O-padded form. Exit 1 is expected when nothing matches, and also when a file cannot be read. --json must output exactly the original lines. The SHA-256 column shows only the start of the hash.